Two store code paths each pull the raw sqlite3 connection out of a named Qt SQL connection by hand, with a copied cast through the driver's handle variant. That duplication is fragile and drags driver internals into unrelated code. One shared, checked way to get the handle is wanted.

Today textBytesOfPinRows looks up the named connection with QSqlDatabase::database(view.connectionName(), false), asks its driver for handle(), and casts the QVariant's data to sqlite3* when the variant is valid. leaveCheckpointsToBackground repeats the same two lines to install its WAL hook. Neither checks that the database itself is valid before calling driver(). StoreContext already has a local handleOf(QSqlDatabase&) helper that does this unwrapping, so I'll expose a small function there that takes a connection name, returns nullptr for an invalid database, and otherwise defers to handleOf. I'm choosing this over copying the cast a third time or exposing handleOf directly, because callers here only hold a connection name.

Both call sites keep their existing null check and early return, so behaviour on a missing connection stays at returning 0 or doing nothing. Each file swaps its QSqlDriver include, and here also QSqlDatabase, for the new header. A test should confirm that an unknown connection name gives nullptr and an open store connection gives a usable handle.